Scanning a partition always goes through the sector source that the partition's disk opens itself. When a copy of the disk is being made, the same scan should be able to run on that copy's source instead. Otherwise the scan cannot be driven from the copy.

Today OpenPartition opens the volume source for the partition's disk and then runs the scan inside the same function. The scan is either fs::SearchNtfsVolume for a deep search with checkpoints, or the family reader's scan. On failure it reads the error through disk::VolumeReadFailure on that source. Because the source is chosen inside the function, there is no way to scan the same partition record through a different source, such as one reading from a copy in progress. I will split out the part that runs after the source is open and declare it in this header as ScanPartitionOn. It takes a platform::SectorSource reference plus the same disk, partition, mode, progress and optional deep checkpoints. OpenPartition then just opens its source and delegates to it. I prefer this to adding a source parameter to OpenPartition, because that would leave two ways to open a source.

The new entry point can be called on its own, so it must repeat the setup it cannot inherit. It derives the family, looks up the reader, rejects a missing reader with kNotAFileSystem and modes the reader lacks with kWrongMode, and clears any earlier results on the ScanState before scanning. The failure message must come from the passed source. The header also needs to include platform/sector_source.h. A test should check that a scan through an external source gives the same ResultOnRecord as OpenPartition. It should also check that a failed read reports that source's error.